Model files saved in the binary form of the "xof" format currently fail to load. The reader only accepts the text form and rejects any other with an error. Binary files should load and produce the same objects, names and references as the equivalent text file. Only the compressed forms should still be refused, and their error should say so.

Right now readHeader fails whenever the format field is anything other than "txt ". The tokenizer in next() scans characters, keeps the last token's text in m_token, and uses a one-token lookahead through peek() with m_peeked, m_hasPeeked and m_peekedText. To read binary, next() has to dispatch on the form: the text scanner becomes nextText, and a new nextBinary decodes 16-bit little-endian codes through a readBinary helper. Lists of integers or floats in the binary form give a count and then many numbers. I will hand those out one at a time through m_listLeft and m_listOfFloats, using m_doubles when the header says "0064". Both paths store the value in m_number, so the text path now parses with from_chars and fails on a malformed number. The only lookahead I need is for an optional name, then an optional GUID, and readNameAndGuid handles that by returning the token that follows them. That lets me drop peek() and keep no saved-token state. The binary form has no line numbers, so fail() will report a token position instead.

Tests need to pin down several things. A hand-built binary file with a template, a frame, a mesh, skin weights and an animation should parse to the same objects as its text equivalent. A compressed header should be rejected with a reason. A file that ends inside a token should stop with an error.